The test suites repeat the same scaffolding in several files. These are the parameterised main-window fixture with its session, fields, prompter and two recording canvases, the decimal-separator helpers, a substring check, the per-test temporary folder, and several hand-written loops that fill an ExcitationTable from (value, f) pairs. Each copy drifts a little: some set energies, some wavelengths, some both. I want that shared setup written once and reused, so the drawing and parameter-handler tests start from the same main-window state. New tests should not have to copy it again. Test behaviour and expectations must stay as they are.

Today DrawingTest derives directly from TestWithParam<char>. Its constructor builds PlainFields from StartingTexts(GetParam()), sets session.DecimalSeparator and checks CheckBox1. It defines sep(), type(), shown() and expected() on top of a file-local withSeparator, and it owns the Session, fields, prompter and the 933×408 energy and 823×513 wavelength canvases. ParameterHandlersTest carries the same block under its own class name. The file also defines its own contains(). Its loadEnergies and loadWavelengths each resize the table and fill it in an index loop that starts at 1.

I want that block in one shared base fixture, test::MainWindowTest, in the test support folder. DrawingTest and ParameterHandlersTest can then derive from it and keep only what is theirs. For DrawingTest that is host(), the pen extraction and the two load helpers. For ParameterHandlersTest it is energyRedrawn, wavelengthRedrawn and the host member. Because the base still needs GetParam(), it should itself be a TestWithParam<char>. The existing INSTANTIATE_TEST_SUITE_P with '.' and ',' then keeps working unchanged. The separator replacement and the substring check go into a small Texts header as WithSeparator and Contains, since the log-opening tests use them too.

For tables, I am adding StatesAtEnergies and StatesAtWavelengths in a StateTables header, both taking a shared StatePairs type. I could have written one builder that fills energy, wavelength and f together, but the call sites disagree on what the second quantity should be. DrawingTest's loadEnergies derives WavelengthNm as 1239.84193 / ev. The sampling tests want energies only. The conversion tests want wavelengths only and let ConvertAndListStates compute the rest. The wavelength-plot tests fill EnergyEv with PhotonEnergyOfWavelength. So the shared builders set only the given column plus OscStrength, and each caller adds its own derived column afterwards in a short loop from 1 to StateCount. That keeps every test computing exactly what it did before, including the literal 1239.84193 constant in the drawing tests. The per-file statesAt in the wavelength-plot tests stays as a thin wrapper for the same reason.

Edge cases to watch: the builders must resize through ResizeExcitationTable as before. The resize test expects WavelengthNm.size() to be 30 after resizing a one-state table to 20, so the builder must not size the vectors any other way. Indexing stays 1-based. In loadWavelengths, ConvertAndListStates still runs on session.Table with sep(), so energies come from the production path.

The open-log tests build their own per-test directory from pid and test name and remove it in TearDown. I'll replace that with a TempFolder member that owns creation and removal. TearDown then only restores the working directory. Member order matters here: cwd_ is declared before startDir_, so the folder is destroyed only after TearDown has moved the process back out of it. Window is constructed from startDir_, so TempFolder probably needs to convert to a path; that needs a check. The unistd.h and algorithm includes drop out where they are no longer used.

No test expectations change, so the measure is that every existing test still passes under both separators. A drawing test that loads energies and draws should still see the same pens and the same Edit9/Edit10 texts. The message checks now go through Contains and should still match. The CMake test target probably needs the new support sources listed if they are not header-only, and that still needs a look.